The import-command tests build their "widest" entries from three 255-byte fields, which is 765 bytes of field data. The reader never hands over such a triple. A line it passes on is at most 511 bytes including the brackets, the commas and the line break, so the largest real triple is 255, 250 and 1 bytes. The tests should size their worst cases from that real maximum, so that the buffer-fill, overflow and escaping checks describe the inputs the builder can actually receive, not an impossible one.

Today several tests in this file make their worst-case triple inline from three copies of a 255-byte string. LongestEntryIsNeverCut uses '\x01', which is the widest escape at six characters per byte. ListBeyondTheBufferIsMeasuredNotWritten does the same. LengthPastFourGibibytesWritesNothingAndStaysExact uses single quotes, which take four characters each. CommandThatFillsTheBufferKeepsItsTerminatorInside packs 2,702 entries of 776 characters and one of 203 to land exactly on kCommandBufferSize - 1. All of that arithmetic rests on 3 × 255 field bytes per triple. The reader works in 511-byte reads, and the triple-file tests treat "[" + 255 + "," + 250 + ",z]\n" as the longest line one read holds whole. So 765 bytes of fields never reaches the command builder, and the margins these tests appear to prove are not the ones that matter.

I want one helper that returns the widest triple the reader can hand over: fields of 255, 250 and 1 bytes of a given byte. Next to it goes a constant for the 506 field bytes, so the expected lengths read as that constant times the escape width plus the fixed overhead. The entry costs 11 characters besides the escaped fields, and the existing LongestEntryIsNeverCut expectation keeps its "+ 10 + 2" shape. Repeating the three string lengths in every test would let them drift apart, which is exactly how the 255 × 3 assumption spread. A comment on the helper should tie it to the 511-byte line and its line break.

The buffer-fill test needs its counts recomputed, not just its triple swapped. A widest entry of plain 'w' bytes is 506 + 11 = 517 characters. I use 4,055 of them, and the remainder is filled with two entries of three 83-byte fields, each 249 + 11 = 260 characters. The comment has to state the new totals, because the test only means something if the sum lands exactly one short of kCommandBufferSize. I should check that arithmetic against the prefix length before relying on it. ListBeyondTheBufferIsMeasuredNotWritten derives its count from kCommandBufferSize / entry + 10, so it adapts once entry becomes 506 × 6 + 11. The 4 GiB test's entry becomes 506 × 4 + 11, and its four appends start from just below 2^32, so the length still goes past the 32-bit boundary and the exact-length check keeps its point.

Edge cases I keep: the '\x01' triple is still the widest escape, so the measure-not-write test still overshoots the buffer by many entries. The quote triple still exercises four-character shell escaping. The fill test must keep memsetting the buffer to 'x' so a terminator written one past the end would show.

The tests should pin down exact lengths for the real widest triple under both escapes, a command that ends precisely at kCommandBufferSize - 1 with its terminator inside, and unchanged memory when the length passes four gibibytes. Whether the builder itself needs a smaller buffer now that the real maximum is known is a separate question that probably deserves a look. This change only corrects the tests' inputs.